The card list's custom cell painting can spill past its column. The delegate measures a cell's text with font metrics and then draws it as a separate step. For text with control characters, soft hyphens, or letters that come from fallback fonts, the measured width and the drawn width disagree, so a cell that seemed to fit is drawn wider than its column and overlaps the next one. Every cell should end inside its column and look as the style would paint it, including the ellipsis when it is too wide. The delegate should keep the speed it gains over the style's full path.

Today the delegate's paint draws the selection panel and places the icon itself in the state column. It fetches the text from the model and decides whether the text fits by comparing `metrics.horizontalAdvance(text)` with the text rectangle's width. If it does not fit, it calls `metrics.elidedText` with `ElideRight`. It then calls `painter->drawText` at a baseline it works out from the font metrics. The width is measured by one piece of machinery and the text is drawn by another. `horizontalAdvance` does not lay out the string the way `drawText` shapes and renders it. Control characters, soft hyphens and glyphs taken from fallback fonts can make the measured advance smaller than the drawn one. So a string judged to fit is drawn past the column's right edge. A text with its own line break is also handled badly, because it is drawn as one line.

The fix is to measure and draw from the same object. I build one `QTextLayout` for the text, using the option's font and the painter's device, so that shaping and font fallback match what is drawn. I give it one line with `ManualWrap` and the option's direction, and set the line width to the text rectangle's width. Then `naturalTextWidth` is the width that will actually be painted. If that width is larger than the rectangle, I hand the whole cell to `QStyledItemDelegate::paint`. I do the same if the line did not take the whole string, which is what happens when the text holds a line break. The style already elides and places such text correctly, and both cases are rare enough that its cost does not matter.

I could instead keep `drawText` and fix the measurement, for example with bounding rects or a wider safety margin. But that still measures with one engine and draws with another, and a margin is only a guess. Eliding by hand with the layout would mean copying the style's eliding rules. Handing those cases back to the style keeps what users see consistent.

The order of work has to change. The fit decision must come before anything is drawn: the selection panel and the icon must not be painted and then painted again by the style. So I compute the margin, the icon and the text rectangle first, and only the icon's rectangle `room` is built at paint time. Empty text skips the layout entirely. In that case `line` stays invalid and is never used, because the function returns after the icon. The pen colour still comes from `HighlightedText` when selected, or else from the model's `Foreground`. The vertical placement keeps the old centring from `option.fontMetrics`. I draw at `top + metrics.ascent() - line.ascent()`, so the layout's baseline lands where the old baseline was even if the line's ascent differs from the font's, for instance with a fallback font.

The layout carries its own font, so the painter's font no longer needs setting. I should check that nothing after paint relied on that font being set. The comment above the class also needs rewording: the delegate no longer does its own eliding, and the style takes every cell that does not fit on one line.

The existing test, which compares the list's painting with the style's, should gain a card whose texts are full of C1 control characters, a soft hyphen and letters likely to come from fallback fonts. That row's cells should still end at their columns and match the style's rendering. The existing ordinary, selected and empty rows should still pass, so the fast path still matches the style pixel for pixel.